Keychain files currently accept KDF parameters as low as one pass and 8 MiB, and changing a keychain's password keeps whatever parameters the file already had. Files below OWASP's Argon2id minimum (19 MiB, 2 passes) should be refused. A new password should bring weaker parameters up to the current default while keeping stronger ones.

Today kdfWithinBounds accepts Argon2id13 with opslimit from 1 to 6 and memlimit from 8 MiB to 256 MiB, in whole KiB. The upper limits are there so a planted file cannot make every unlock expensive. The lower limits sit below OWASP's floor, so a file can ask for parameters that make each guess against a copy cheap. I raise the minimums to 2 passes and 19 MiB, keep the maximums, and state both bounds in the header comment. A password change probably rewraps the key with the stored parameters unchanged, so older weak files never improve.

I add strengthenedKdfParams, which takes the larger of each stored field and newKdfParams (3 passes, 64 MiB). Simply writing the default would weaken a file that already uses 128 MiB. Taking each field separately means 4 passes with 32 MiB becomes 4 passes with 64 MiB. I also add a defaulted operator== to KdfParams so callers and tests can compare whole parameter sets. The password-change path has to wrap with the strengthened parameters and store them; I still need to check that path.

Tests should cover three things. Files with 1 pass or 18 MiB are rejected as invalid keychains. For the minimum, mixed and stronger cases, the stored columns after a password change match the expected values. Finally, the keychain unlocks with the new password and passes checkKeychain.